After an edit, the highlighter's re-scan starts from a restart point it finds by walking back to an anchor token. In a long line split into many rows, or in a long stretch without a usable anchor, that point can be far above the edit, so each keystroke re-tokenizes much more text than it needs to. Re-scans should resume close to the edited row when the rows before it already hold a known, settled state, and the colours must match a full scan. Also, rows that are recut and still owe a scan must get one.

Today `ScanFrom` always asks `FindRestart` for a line, offset and token, resets the parser to that token (or to `StartState` when it is at the start), and tokenizes forward from there. Each row already records `ScanEnd`, the interned state after it. That number is the state at the first token boundary at or after the row's end, so a token running across the row end makes it unsafe to resume there. That is why the stored state cannot simply be reused, and why the scan falls back to the anchor search, which can sit far above the edit.

My plan is to mark the rows whose end really is a token boundary. While scanning, when `lineStart + len == pos` and the parser is not `InBoundState()`, I set a top bit `ScanExact` in the stored value. `TScanStates::Of` must promise numbers below 2^31 so the bit never collides with a state number. I also need `TScanStates::Load` to put a numbered state and its stack back into the parser. Then a new `FindCheckpoint` walks back from the row before `changed`. It returns the first exact row whose following text, up to the change, is at least `kLookahead` long, and resumes at the start of the next row with that state. The distance matters because tokens before the checkpoint may have peeked past it. A checkpoint closer to the edit than the tokenizer's look-ahead may depend on text that is now gone. I cap the walk at 64 rows; beyond that an anchor is likely no farther away, so I return 0 and use `FindRestart` as before.

The walk has to give up, not skip, at any row between the checkpoint and the change that lacks bytes or carries `lfRescan` or `lfScanRestart`. Those rows do not hold settled text and state, so a checkpoint behind them says nothing about the present. A return of 0 doubles as "none", which is fine because real state numbers are never 0. The early-stop test in the scan loop must compare `rec.ScanEnd` against the value with the exact bit, not the bare state. Otherwise a row whose exactness changed could end the scan early and leave a stale checkpoint behind for the next edit to trust.

Recut rows are a second gap. `OnRowsRecut` only shifts and dedups the pending list. The recut rows keep their old bytes, but any of them still flagged `lfRescan` owes a scan, and nothing queues one. I will queue the first such row within the new range, bounded by `LineCount()`. Queuing the first is enough because the scan runs forward from there.

Tests should check that a re-scan started from a checkpoint gives the same colours and `ScanEnd` values as a scan from the anchor. This includes a token spanning a row end, where no exact bit may be set. They should also check that a checkpoint inside the look-ahead distance is passed over, that an unsettled row in between forces the fallback, and that recut rows flagged for rescan get scanned.